The test helper that builds a 1.0 release only produces the data files and version.txt, so tests cannot exercise a release that ships an executable like Zelk.exe. Tests also each spell out the same set of release changes by hand. Make both easy to express.

Today FirstRelease builds a release map from the data files plus "1.0\r\n" in version.txt, and nothing else. Tests that care about the updater handling a program binary probably need a Zelk.exe in the release, and there is no way to get one without editing the map after the call. I'll add an optional program string to FirstRelease. When it is left empty, which is the default, the output is exactly what it is now, so existing callers don't change. When it is given, the file Zelk.exe holds those bytes. One edge case is that an empty program can't be used to mean an empty exe. I think that is acceptable for test data.

Many tests also repeat the same ReleaseChanges: data file 3 grows, 17 is rewritten short, "data/new.bin" is added and 9 is deleted. I'll name that as a shared inline constant next to the struct and point callers at it, which probably needs a pass over the test files. A test should confirm that the default call yields no Zelk.exe and that a non-empty program shows up verbatim.